The hidden-window test for the table client judges whether the frame loop sleeps while the window is minimised or covered by sampling the process's CPU time and comparing it with wall time. That measure is noisy. It counts everything the process does, including web requests and relief handling, and it depends on how busy the machine is. It also needs the window's process id. The check should instead rest on what the client itself reports about its loop while out of sight, so it stays reliable on slow or shared CI machines.

Today the test looks up the table window's process with `xdotool getwindowpid` and reads user and system time from `/proc/<pid>/stat`. It does this before and after the wait for the relief request, takes the wall time across the same span, and expects CPU to stay under `wall * 0.35`. It also prints the two numbers. The idea is sound: a loop that keeps drawing would burn close to a whole core. The measure is a poor fit, though. CPU time covers every thread and every task the process runs. During that window it fetches game options and calls the relief endpoint. The ratio also moves with scheduler noise and machine load, so the test can fail on a busy runner or pass on a fast one for the wrong reasons.

The shared helper that finds the table window is moving to the `scripts/table-window` script, which is the run command's own way of finding it. The old inline search there also confirmed `getwindowpid` before accepting a window. With that gone, and the CPU check gone, this test probably has no reason left to need the pid. Dropping `Output` and `CpuSeconds` removes that dependency.

What I actually want to pin is the loop's rate while hidden, and the client is the one place that knows it. Its log already says "window: in sight again after N frames" when the window returns, and `SightCounts` reads the frame count from it. I'll have the test also read the turns and milliseconds from the end of that line, "… and T turns in M ms", with a new `AwayTimes` helper returning `Away{turns, ms}` for each return. I still need to check that the client writes exactly that wording. Otherwise the regex matches nothing and the size check fails.

The bound has to separate sleeping from spinning without being tight. A sleeping loop turns about once per frame at 60 Hz, roughly 16–17 ms per turn. A slow machine gives fewer turns, never more. A spinning loop turns thousands of times a second. So I allow `a.ms / 10 + 20`. Dividing by 10 leaves room well above the 60 Hz rate, and the constant 20 absorbs turns cut short by window-system events. Those can wake the loop early, and in a short absence they would otherwise dominate. I'll also require `a.turns > 0`, because a loop that stopped entirely while hidden would break the table's own work, such as asking for relief.

The test minimises and then covers the window, bringing it back each time, so I expect exactly two return lines. Asserting `away.size() == 2` with the log as the message catches a missing or extra absence before the per-entry checks run. Each entry gets its own expectations, with turns and ms in the failure text, so a regression says which absence spun and how fast.

Once this is in, the `chrono`, `iostream` and `sstream` includes have no users here and can go, along with the pid assertion and the before/after samples around the relief wait. The screenshot checks, the out/in frame comparison and the lit-pixel check stay as they are. That leaves one test asserting that nothing is drawn while minimised, that the loop keeps turning, and that it turns at most about a frame's worth.